There is no way to ask the server why a task that is Ready is not starting. Operators want the scheduler to name each condition still holding a task back, and one of those conditions is an unfinished prerequisite. The explanation has to match exactly what dispatch checks, or it will mislead operators.

Right now PrerequisitesMet walks task.Control.after, and for each ref it looks the entry up with FindEntry. It returns false when the entry exists and its task has not ended Completed. A ref that is no longer listed counts as satisfied. The wait-reasons explanation needs to report which prerequisite is still pending, one ref at a time, so it needs that per-ref check on its own. If I copy the check into the explanation code, the two copies can drift apart, and that is exactly the mismatch to avoid.

So I am moving the per-ref test into PrerequisitePending, declaring it in the header, and making PrerequisitesMet loop over it. Dispatch behaves the same: an absent entry still counts as done, and an entry that is present but not Completed still blocks. The dispatch file is being split into similar single-condition predicates at the same time. A test should check that PrerequisitePending is false for a purged or missing ref and for a Completed one, and true for a ref that is listed and still unfinished.